The engine class offers no way to pick a full-screen mode from the saved video settings before the window is made, no lit shader programs that pass geometry through a thin lens or reflect it in a mirror sphere, and no engine-level answers to "is this point in front of the view?" or "which partition faces did this object just cross, and how should it bounce?". Games on the engine need these shared behaviours, with clear rules for failures and edge cases, so they can rely on them and tests can check them.

The engine class today declares keys, camera, pointer, sounds and collision-model loading, including the player volume queries, and the header comment at the top lists one source file per topic, ending with basic_engine_collision.cpp. I plan to add three more topics the same way: the full-screen display mode, the lens and mirror-sphere programs, and view and collision queries. Each goes in its own source file, and the comment names all three so the map of the class stays accurate.

Most of the work is pinning down the contracts in the declarations. Mode selection takes a log file and a flag to match the aspect ratio. It probes the modes the display accepts and hands one to the window and freeglut without entering game mode. If the "resolution" entry of section "video_settings" appears exactly in the list, that mode is used, otherwise the last listed one. It returns 0, or -1 when no mode is found, logged under the tag "basic_engine" and printed. Reading the setting merges cfg/video_settings.ini into settings() and returns an empty string when there is no resolution, and it never writes back. The lens and reflection builders return the program's name, or 0 when compiling or linking fails, with the failure on the error stream. They use one light per entry of lights() and sample texture unit 0 when textured. The sphere setter writes to the given program whether or not it is bound, restores the current program, and does nothing for a name that is not a program or lacks the uniform.

For in_view, the view's own position, points exactly at the side (90 degrees) and NaN must all give false, because the test is a strict angle below 90 degrees along local -z. Its float argument has no effect, and the declaration should say so rather than leave readers guessing. For collide, a null point means the object's own position. When any face is crossed, the object goes back to the point and its velocity is reflected on each face, keeping half the normal component.

Tests have to show that these programs link. Two test files each keep their own linked() helper. One skips glIsProgram, so it would query names that are not programs. I'll move a single program_linked into the testing support, checking 0 and glIsProgram first so a non-program name raises no GL error, and switch both files to it. Tests should then check: linking, and 0 on failure; GL_CURRENT_PROGRAM left unchanged by the sphere setter; the in_view edge cases; the halved normal bounce; and the fallback to the last mode.